An address whose connections fail to sign in is penalised today: it is refused with RATE_LIMITED for a while. Addresses with an offence on record are also refused at random when many connections are waiting. That hurts real players behind a shared address, or behind a link that drops. A full service also turns newcomers away at the door with SERVER_FULL.

Wanted instead:
- Connections that die before signing in cost their address nothing.
- A flooding address shares its room with a player behind it, so the player still gets in.
- A player beyond the seats signs in and waits, and is told the service is full only at its deadline.
- Before sign-in, a connection cannot send a frame larger than a sign-in.

The sign-in tests must say so.

These tests pin the old policy. AnAddressWhoseConnectionsDoNotSignInIsRefusedForAWhile expects two HELLO-only connections to be closed with Timeout. The address is then refused with a RATE_LIMITED detail matched by a regex against "refused for … s: connections from this address did not sign in in time" until penaltyFirstMs has passed. ManyNotSignedInRefuseEarlyTheAddressesThatOffendedBefore expects random early refusal of an offending address. ConnectionsBeyondTheCapAreRefused expects ServerFull at once. The service is moving away from all three behaviours, so these tests have to be replaced rather than adjusted.

The root problem is that penalising an address for its dead connections punishes whoever else shares it. I replace the penalty test with one that kills four connections of an address in four ways: silent, closed before HELLO, closed after HELLO, and silent after HELLO. After the deadline, a fifth connection from the same address must sign in, with notSignedInPerAddress set to 4.

For the silent case I send a PING and wait for the Pong before the clock jumps, so the service has surely accepted the connection. In the two silent cases I also check that the deadline closed each connection. I do not expect a Timeout error in those cases, only the close. Since no detail text is matched any more, the regex include goes.

For the flood I reuse FloodClient. It holds three connections from one address and reopens each one when it is closed. A player from that address then tries twenty times, and the clock advances a deadline after each try. I expect at least nineteen sign-ins, since one collision at most is tolerable. I also expect flood.opened() above 3, to prove the deadline really recycled the flood's connections rather than the test passing trivially.

The pre-sign-in buffer cap deserves its own test. I take an encoded PING, rewrite its little-endian length prefix to claim 1000 more bytes, and append them. A fresh connection sending this must get TooLarge and be closed. A signed-in player sending the same bytes must have the frame read whole and rejected as BadField, a PING of the wrong length. A following Ping must still get a Pong, so the connection survives. Together these two results show the cap applies only before sign-in.

The waiting-room test now uses a stepped clock and expectNoSeatFreed for the extra connection, for both one address and an address each. The seated players must still answer pings. I raise silentTimeoutMs to ten times signInDeadlineMs, so the clock jump to the sign-in deadline does not trip the silent timeout for the seated.

RequestBucketLimitsBursts has a timing weakness. On real time, a slow run lets the bucket refill while the test reads replies, so the count of limited replies drifts. I switch it to a frozen SteppedClock and advance 100 ms per reply once the first four are read. At 10 tokens per second that is one token's worth each, so the bucket refills only by the test's steps.

Other files need matching edits. The connections test drops the refused-full helper and the "did not sign in in time" text, and uses seatsPerAddress in place of connectionsPerAddress. The flood tests and the service-client penalty test also change. I should check that nothing else still refers to penaltyFirstMs.